Dropping an object from the browser tree builds the DROP statement by pasting the node's display text straight into it. A name with blanks, quotes, lower case or dots then yields a broken statement or drops a different object. Every drop should name exactly the object the node shows.

Today planDrop takes the display text, possibly "OWNER.NAME", and appends it raw to "Drop Table ", "Drop User " and the other statements. For synonyms it re-splits the text with splitQualifiedName to detect PUBLIC. Since Oracle folds unquoted names to upper case, a tablespace named "system" probably lands on SYSTEM itself, even though the refusal only checks for the exact text "SYSTEM". I will change planDrop to take a QualifiedName whose owner and name come from the dictionary. It renders them with sqlObjectReference, and renders the PUBLIC synonym name with sqlIdentifier. That means the header must include sql_text.h. The SYSTEM refusal should match only when the owner is empty and the name is exactly "SYSTEM". Jobs still need their text, so I rebuild it for jobNumberOf.

The tree nodes have to carry owner and name separately, and the callers still need a look. Tests should pin several cases. Plain names such as P_1$# must stay unquoted. Names with blanks, lower case, a leading digit or Ñ must be quoted, and an embedded quote must be doubled. "PUBLIC.A.B" read as a single name must become a quoted non-public synonym.